When the first SRV target is down, the registration correctly moves to the second target, but the line probe keeps probing the first one. Each refused port makes it ask for the registration again, so re-registrations arrive every few seconds instead of at the normal refresh pace. The probe should follow the registration to the working target.

Today ReadOptions treats a refused port by calling AskRegistration, and the probe stays on the same target. With the first SRV target stopped, every OPTIONS sent there is refused, so the probe keeps asking for the registration, and the carrier test sees kSipRegistered over and over. The fix is to call NextTarget before AskRegistration when the port is refused, the same way the registration moves on when a target is gone. SendOptions has a second path to consider. After kMissesToDoubt unanswered probes it currently calls NextTarget unconditionally. That would push the probe off a target that drops OPTIONS but still answers the registration. So I move NextTarget after Doubt and only call it when Doubt returns a change.

In FirstSrvTargetDownRegistersAtTheSecond I count the kSipRegistered events using std::count_if, which needs <algorithm>. I allow at most 3. That covers the first answer plus the slower refreshes a line with unanswered OPTIONS asks for, and it would fail on the fast loop.